When a service's capabilities document comes back broken once, the layer names are not always recovered. Only failed requests are asked again. A 200 answer whose body is an exception report, an HTML maintenance page, a cut-off document or nothing at all is not treated as a failure, so it is probably read as a service without layers. Any single transient fault on the capabilities request should be healed by one more request, and a failure should never be cached. Cached answers from the local service override should also stay findable when it listens on another port.

Today `WfsClient::get` goes through `getRetrying`. That function asks a second time only when the response is not ok and the status is not 4xx. A 200 response counts as ok whatever its body holds. So a capabilities request that gets an exception report, an HTML page, a truncated document or an empty body does not fail and is not asked again. `fetchLayerNames` then probably finds no layer names and reports a service without layers. The existing test against the Geoportal simulator, `ServerErrorOnceIsHealedByTheRetry`, only sends a 503 to a tile request, so it never catches this.

I will check the body against the expected kind on each attempt, using `wholeBodyMismatch` with an `ExpectedBody` value. A body that does not match becomes a failed response: ok is set to false, the body is cleared, and the reason goes into the error. The retry rule then covers bad 200 bodies with no change to its shape. The check belongs inside each attempt, not in `fetchLayerNames` after the fact. That way the second request is also checked, and the 4xx rule stays as it is.

In this test file I will replace the single 503 case with a loop over fault kinds: 503, exception, html, truncate, reset and empty. Each is injected once on the county path. Every iteration clears the server's faults and log and uses a fresh `LayerNameCache`, so an earlier pass cannot leave a cached answer or extra requests behind. For every kind, the test expects `r.ok`, the parcels layer `ms:dzialki`, and exactly two requests to the county path. The status argument of `inject` probably matters only for the 503 kind.

Two more changes follow. First, the local `timings()` helper repeats what other tests also build by hand, so I will use a shared `kl::test::loopbackTimings()` instead. Second, the cache key should stop depending on the override's port. `routeThroughOverride` puts the port into the URL, which means a second demo run on another port misses the cache. The truncated-tile test therefore has to look up the cache file by `cacheKeyOf` rather than by `routeThroughOverride`.